The main window's "Vistas" and "A&yuda" menus each need their own small connect-only method, plus its declaration and a call in the constructor. That is boilerplate just to wire four actions per menu. I want the wiring gathered in one place and the per-area files to hold only the commands.

Right now ConnectViews in main_window_views.cpp connects Geogrfica1, emporal1, Valoracin1 and Riesgos1 to their Click handlers. ConnectHelp in main_window_help.cpp does the same for Ayuda2, Manual1, VerSugerencia1 and Acercade1. The header declares both, and the constructor calls ConnectViews between ConnectEditing and ConnectReports and ConnectHelp right after ConnectReports. These methods hold no logic. Each one is a list of action-to-handler pairs spread across files. I plan to drop both methods. In BuildMenus, where the actions are probably created, I will declare a table of QAction pointer and member-function pointer pairs, then loop over it with connect. The handlers stay in their area files. The class comment needs a small edit too: it should no longer say that each area file connects its own entries.

I am leaving ConnectReports, ConnectTree and ConnectEditing as they are. They may do more than plain one-to-one wiring, and I haven't checked. There is one ordering point. The connections now happen inside BuildMenus, earlier than before, so every action in the table must already exist by the time the loop runs. I still need to check that. A test should trigger each of the eight actions and confirm that its handler runs exactly once, with no missing and no doubled connections.